When the main window enters its modal state and runs one of its child forms modally, the form comes up but takes no input. Its buttons cannot be clicked, and it cannot be closed normally. This happens whether the form existed before the modal state began, like the owner form, or was created during it, like the update download dialog. A modally run dialog should always accept input. Its parent should stay disabled until the modal state ends, and should be enabled again afterwards.

Right now DoModal only makes sure the controls are built and then calls exec(). BeginModalState on the main window disables that window. Qt passes the disabled state down to every child widget, including children that are top-level windows. Our dialogs are constructed with the main window as their parent, so a dialog run during the modal state inherits the disabled flag and exec() shows a dead window. A dialog created during the modal state is disabled from the start. One created earlier is disabled when the parent is.

The simplest fix is for DoModal to call setEnabled(true) on the dialog just before exec(). Explicitly enabling a window makes it stop following its parent's disabled state. The parent stays disabled, which is what the modal state is for. I prefer this to making the dialog parentless or having the caller re-enable the parent, because either of those would give up ownership, stacking over the main window, or the blocking the modal state provides. The header comment on DoModal should say that the dialog takes input while its parent is in its modal state. Create, the modeless path, I leave as it is.

The test needs a parent created modeless, and a dialog made before the loop over both cases. In each pass the parent begins its modal state, a second dialog is made, and one of the two is chosen. A zero-delay timer fires inside exec() and records three things: whether the dialog is enabled, whether its button is enabled, and whether the parent is still disabled. It then ends the dialog with kIdOk. After DoModal returns kIdOk, EndModalState must leave the parent enabled again.